When a read brings back the settings block, the page has no reliable way to know which values each received byte actually set. Today it only gets a coarse yes/no per step ("this step is shown in a control"), so grid cells, bit runs, row bytes and the global extension row are left to be refreshed some other way. Each stored byte should report exactly the fields and cells it wrote, no more and no less. That lets the page show every value as it arrives and keeps the settings block consistent with the services block.

Right now decodeStep writes a received byte into ExchangeConfig according to the step's coding. It handles bit runs into a grid, counters, a global extension cell, the weekday mask, two-bit global line values, packed extension row bytes, the G7 choice and the fax extension. Nothing comes back out of it. The only hint the caller gets is settingsStepInControl. That function says yes for Counter, Weekdays, G7Choice and FaxChoice, and no for everything else. So a read refreshes controls at once but leaves grid content to be picked up some other way. The services cells are already moving to a model where storing tells a StoredValues sink what it touched, and the settings side should match.

My plan is to pass a const StoredValues& into storeSettingsByte and on into decodeStep. It defaults to empty, so callers that don't care stay unchanged. Each coding branch then calls tellStored with the fields it actually wrote. I considered widening settingsStepInControl into something that maps a step to fields after the fact. I'm not doing that, because it would copy the decode logic and could drift from it. Reporting at the point of the write keeps "what was stored" and "what was told" in the same place. With the sink in place settingsStepInControl has no purpose, so it goes away and its callers move to the sink. The header needs StoredValues.h.

Bit runs need the most care. A run names a SettingsGrid, a first index, a stride and a count, so I need a mapping from SettingsGrid to Field. When the stride is 1 the cells are contiguous and I can report them as one range from first to first+count-1. Any other stride means the cells are scattered and must be reported one at a time, because reporting a range would claim cells in between that were never written. The two row-shaped codings write whole runs within one grid row. GlobalLineTwoBits writes columns 1 through LineCount of row range.item, and ExtensionRowByte writes from ExtensionRowFields.front().column to back().column of row range.item+offset. Those I can report as one range via cellIndex, but only if those columns really sit next to each other in the row-major layout. I'll check that against GridShape, and check that the ExtensionRowFields columns have no gaps. Weekdays covers G0Day 0..WeekdayCount-1 as a range. The single-value codings each tell one ref. GlobalExtensionCell reports the exact cell index it computes.

There's one edge case to handle. The new header comment says row GE is not changed for models that lack it, so the store must not tell anything for those steps either. I need to check that placeOf or decodeStep skips them before anything gets reported. Returning early from the bit-run branch is fine as long as the tell comes before the return. The services store gets the same treatment: parking, redirect, alarms (told only on the minute cell), ring-from and general ring.

The test should pin down "tells exactly what it stores". For every step in FirstSettingsStep..LastSettingsStep, and under both MIRA and VEGA (VEGA has no row GE), store a set of probe bytes into a config. The bytes should cover both ends, the alternating patterns, and every low and high value, so each field a byte can reach actually changes somewhere. Then diff the config against the one from before and compare the changed fields to the ranges that were told, using range equality. Telling too much fails the test, and so does telling too little. The same table can drive the services cells and the dial slots.